The screenshot helper used by the panel tests has a terse, unclear name, `saveShot`. It should be called `saveScreenshot`, and every caller in the receiver, mode and radio panel screenshot tests should use the new name. Readers should be able to tell at a glance what each call does.

Today the Screenshots tests call `saveShot(widget, name, 2)` to capture each panel state. The receiver test captures "receiver-off", "receiver-fm-scope", "receiver-scanning" and "receiver-keypad-entry". The mode and radio tests capture their own states the same way. "Shot" is vague next to helpers like `click`, `press` and `ticks`. I want the full word, `saveScreenshot`, so the intent is obvious.

This is purely a rename. The arguments stay exactly the same: the widget, the image name string and the trailing 2, which I leave untouched. The declaration and definition in the shared test helper still need a look and must be renamed along with the callers. If I left an alias behind, the two names would drift, so every call site switches together instead. Any other test files that call the old name also need checking. No behaviour changes, so the existing Screenshots tests are the check: they should build and write the same image names as before.